On Linux, Corvane never checks for updates. Users stay on old builds unless they notice a new release and install it themselves, and the platform has no way to show a dialog telling them an update exists. The wanted outcome is a quiet check for updates at startup, at most once a day, with an alert when one is found. Users also need a command-line option, `--update-now`, that skips the daily limit, checks immediately and installs what it finds.

Right now the Linux entry point builds a QCoreApplication from a trimmed argv, so Qt never sees our own options. It starts SingleInstance intake, fills in ModelEnvironment with the user defaults path, platform and extension folder, and sets up the shared Model. After that it may refresh when a browser is running, then drains the model and enters the event loop. Nothing touches updates, and a core application cannot show a message box. I need to switch to QApplication so widgets work, and give the environment an alerts implementation (the message-box one from ui/shell) and the standard update settings. With QApplication, closing the last window quits the app by default. That would end Corvane the moment a user dismisses an alert, so I turn off quit-on-last-window-closed.

I'll look for `--update-now` in the real argv, not the trimmed qtArgv, comparing each argument as a string_view over argv+1 to argv+argc. If it is there I call model.updateNow(). Otherwise I call checkForUpdatesQuietly(). Both run before drain() so they are queued with everything else. ModelEnvironment probably needs the alerts and updates fields, and the build needs to link widgets. A test should pin down that the flag triggers updateNow and that its absence triggers the quiet check, and that dismissing an alert leaves the process running.